The plain-text and matrix-text exports each carry their own copy of the same word-wrapping logic. Because of that, a fix made to one copy can silently fail to reach the other. We want one shared wrapping routine that both exports use, with unchanged output.

Two exporters wrap text identically. One has a static `wrappedLines` that takes a list of paragraphs. The matrix exporter has `wrapped`, which takes a single string and splits it on newlines first. Both split each paragraph on spaces, skipping empty parts. Both append a word while the line plus a space plus the word fits within `width`. Both flush the line otherwise, and keep an over-long word whole on its own line. An empty paragraph still yields one empty line. I'll move the list-taking form into the shared report namespace, declared in the common header next to `xmlCharacters`, and delete both copies.

The list form is the more general one, so I keep it. In `MatrixTextExport::layout` I'll call `wrappedLines(clean.split('\n'), natural)`, which gives exactly what `wrapped` produced. The other exporter probably keeps calling `wrappedLines` unqualified, but I still need to check it resolves to the shared one. A test should pin down three things: a word longer than `width` stays uncut, a blank paragraph yields an empty line, and runs of spaces collapse to one.